Scripts in the engine's Pascal-like script language have no way to run keyframe animations. Authors want script-callable built-ins to start, stop and play such animations, so that quests can animate objects without hand-written timing code. They must work like the existing engine built-ins.

This header declares the script library's engine built-ins inside kq::script::library. Each one has the signature taking an EngineContext, the TPasCalc interpreter, the Params list and a TVar result, and returns bool. Examples are StopMuz, ExitGame and GoToURL. Nothing here covers animations. I plan three declarations, AnimStart, AnimStop and AnimPlay, with that same signature, grouped under a comment that points to a new engine_animations.cpp. A separate source file keeps the animation logic out of the files that already hold the other built-ins. Reusing the shared signature means they can probably be registered the same way as the others.

The declarations are not enough on their own. The new source file needs the implementations. Each function has to be registered under its script-visible name wherever the other functions are bound, which still needs a look. The build also has to pick up the new file. Tests should call each function from a script. They should check that a wrong number or type of arguments is reported through the bool return, and that stopping an animation that is not running behaves predictably.